When a value cannot be written because it contains a character that windows-1251 has no form for, the error message quotes the value itself, up to 200 characters of it. Some of these values are passwords, and the message ends up in a message box or on standard error. The refusal should instead say which field was rejected, how long it is, where the offending character sits and what its code point is, without ever showing the value. Callers that check first should be able to produce the same wording.

Right now `encode` calls `tryEncode`, gets back the offending QChar and throws a db::Error that embeds the text, cut to 200 characters with an ellipsis, plus the character's code. This is fine for names but leaks passwords that pass through `EncodeStoredText`. The message also can't say which field it came from, because `encode` is never told. I'll give `tryEncode` an optional position out-parameter, defaulted to null so existing callers keep compiling. I'll also add an optional field name to `encode`.

I'll put the message in its own function, `refusal(text, position, field)`, and expose it. Then a caller that checks with `tryEncode` first can report the same text without throwing through `encode`. It uses a one-based position and names the field and its length, or describes the value as text of N characters when no field is given. One edge case: `tryEncode` stops on the first UTF-16 unit. For a character outside the BMP that is a high surrogate, so printing its code would show a meaningless D8xx value. I'll combine it with the following low surrogate when one is there, and fall back to the lone unit otherwise. The code point is zero-padded to at least four hex digits, in upper case.

The length refusal in `EncodeStoredText` has the same problem. It should report the length and the field instead of the text, and it should pass the field on to `encode`. Tests should check that each refusal names the field when one is given and mentions the lengths or the U+ code, and for one unnamed case the position. They should also check that it contains no leading piece of the value. For example, a CJK character at index 3 should be reported as "позиция 4" with U+4E2D.